The simulator's public interface lets callers throw away results that only matter if they are read. Calling waitViolations, waitCommands or waitHostSpeedSeen and ignoring the returned bool hides a time-out, and a test can then go on as if the wait succeeded. The same mistake happens with getters like violations(), commands(), flash() or lineSpeed(): the call is useless if nothing reads the result. I want the compiler to warn whenever one of these results is discarded. Behaviour stays the same; only these silent misuses in tests should become visible.

The simulator class exposes a set of const accessors and wait functions: devicePath, violations, commands, sequenceTable, dataTable, flash, securityByte, bootBlock, lineSpeed, and the three waits that return false on time-out. None of them is marked, so a call whose result is dropped compiles without a word. For the waits this matters most. A test that calls waitCommands(count, timeout) as a plain statement and then checks the command list may pass or fail for the wrong reason, and nothing points to the ignored time-out.

The fix is to put [[nodiscard]] on every one of these const, value-returning members. I leave the mutators alone (start, stop, addFault, clearFaults, setFlash, eraseFlash, clearViolations, clearCommands). start also returns a bool, but its declaration stays as it is. I don't want to change return types or turn the waits into throwing calls, because the bool-with-timeout shape is what tests already assert on. The attribute is the cheapest way to catch the misuse and leaves behaviour untouched. The same treatment probably belongs on the simulator's internal state and flash-memory headers (speed, identity, block, holds, blank, matches, checksum, overlaps) so the style is consistent. Flash's program stays unmarked because a caller may apply a write and not care whether the read-back would mismatch.

Once the attribute is in, every call site that drops one of these results will warn, and under warnings-as-errors it will stop the build. I need to build the tests and the simulator and either use the result or assert on it wherever a warning appears, especially bare wait calls. There is no runtime change to test. The thing to confirm is that the full build is clean with the warnings on and that the existing serial tests still pass unchanged.